When a form turns down a quantity by its own rule, such as a number too large for its column, the error the operator sees differs from the one the standard number check shows. It should look exactly the same: same title (错误), same text, same icon. Then a bad number reads the same wherever it is caught.

Today mSystem::CheckInput with CheckNumber both decides and reports. It rejects text such as "2147483648", one past the 32-bit limit, and sends its message through the prompter. Checks that decide by a rule of their own, like a quantity too big for its column, probably build their own message. That lets the wording, title or icon drift from the standard one. Copying the text into each caller would just move the drift. So I want one reporting entry point, mSystem::ReportBadNumber(text), that sends exactly the message CheckInput gives for CheckNumber, with the decision left to the caller. The callers that reject quantities on their own still need a look so they use it.

The test uses a ScriptedPrompter. It first runs CheckInput on the too-large text and confirms it fails, then calls ReportBadNumber with the same text. It expects two requests, with matching text and icon. It also checks that the second title is "错误" and that its text equals messageFor(CheckNumber, typed).